The thread group utility in core no longer earns its place. Threads are now owned by worker threads, the reaper and the plain start-thread helper, and nothing that ships still needs a group that joins one thread by id or all of them at once. Keeping it means carrying an extra ownership model, its join-itself special case and its tests, all of which have to be understood and maintained. I want the thread group gone from the core library entirely. The remaining thread facilities and their tests should behave exactly as before.

Today the test file includes core/thread_group.hpp and exercises ThreadGroup in two places. The first is a dedicated test. It starts two threads, checks that the returned ids differ and that running() reports 2, and joins the first by id. It then checks that joining the same id again does nothing. Last, it starts a thread that tries to join itself, which the group must skip, before join_all brings running() to zero. The second place is a row in the StartThread table-driven test. That row checks that a throw inside a grouped thread ends only that thread and prints "grouped: the thread ended on an exception: bad state".

Since the class itself is going away, these tests have to go with it, include and all. Keeping them and stubbing the class makes no sense. The behaviour they pin is specific to the group: join by id, the idempotent join, and refusing to join itself. That behaviour has no equivalent in worker_thread or the reaper, so there is nothing to port. The exception-line guarantee is still covered for the other owners, because the StartThread table keeps its worker, odd-thrower and reaper rows. Those rows go through the same reporting path, so dropping the grouped row loses no coverage of that message format.

Outside this file I still need to delete the header and its source, and drop them from whatever build lists core sources. I also need to search for any remaining ThreadGroup users. Any I find should move to start-thread or worker_thread before removal, though I expect none. The Reaper and ThreadName tests stay untouched, StartThread loses only its grouped row, and all should keep passing unchanged. The real check is simply that everything compiles without the header.